When a ProfS order upload succeeds on the server but its answer is lost, the next attempt finds a file of the same name in /OrderImport. It refuses and waits forever. Instead, the retry should recognise that the file is this order's own, and count the order as sent without uploading it a second time.

Today WriteProfSOrderCsv lists /OrderImport before writing. If the file name is already there, it fails with "ProfS has not yet taken …" and the order waits for the next pass. That guards against overwriting another site's file on a shared ProfS server. It also traps the case where our own upload landed and the server dropped the connection as it renamed the file. Every later pass then sees our own file and refuses. I can't tell the two cases apart by name alone. So I build the CSV text first, keep the listing session open, and download the waiting file in ASCII mode. I compare it with the Windows-1252 encoding of our text, with CRLF turned into LF. A match logs "… is already in /OrderImport on …", returns true and sends nothing. A mismatch or a failed download keeps the old refusal. The header comment has to say this too.

The existing test already shows that a different file of the same name is left alone. I'll extend it. Running the same order a second time must return true and must not touch the file's modification time. I sleep just over a second between the two runs so that a rewrite would show in the timestamp. The log must also contain the "already in" line.